Tab navigation on our forms visits only command buttons, and the control that has the focus when a window opens is always the first usable command button. In the About box that means Tab skips the icon picture, even though the form description marks it as a tab stop. Tab should visit every control that is a tab stop, in the form's creation order. The window should open with focus on the first stop that is visible and enabled. The Win32 and Qt backends must agree on both.

Right now the Win32 FormWindow::create_child gives WS_TABSTOP only to command buttons, by OR-ing it into the CommandButton style. Every other kind is built from a base style that leaves it out. focus_first_button walks form->controls() looking for the first visible, enabled CommandButton and sends it WM_NEXTDLGCTL. The Qt FormPeer::show_window has the same button-only loop. So "is this a tab stop" is hard-wired by kind in two backends. The model has nowhere to say that a picture such as picIcon is one.

I want the model to own this. Control gets a tab_stop flag, read at load, and CommandButton turns it on in its constructor. Form gets tab_order(), which lists the tab stops in controls_ order, and first_focus(), which returns the first stop that is visible and enabled. In create_child I fold WS_TABSTOP into base from c.tab_stop() and drop the hard-coded flag on the button. The dialog manager tabs through WS_TABSTOP windows in creation order, which is the model's order, so Win32 needs nothing more. focus_first_button becomes a lookup of node_of(form->first_focus()). That call has to cope with a null control: node_of should return nothing for it, and probably does, but I need to check. The Qt peer should call first_focus too, so both backends share one rule.

Edge cases: a stop that is disabled or hidden at open hands the first focus to the next stop, and a form with no stops focuses nothing. The tests should check the About box order as cmdOK, picIcon, cmdSysInfo. With cmdOK disabled, the first focus should go to picIcon. The main window, which has only labels, frames and bars, should have an empty tab order and a null first focus.